Saving settings through the INI writer reports failure as a bare bool. The reason has to be read from a separate lastError() getter or from an out-parameter string. That is easy to drop or to read stale. Callers should get success or failure together with its message as a single value, in the same style used elsewhere in the codebase.

Today IniWriteBatch::commit() returns bool and keeps the message in a lastError_ member behind lastError(). The free function writeIniString takes a std::string& error out-parameter. Every caller, such as saveCallLog and saveSection, repeats the same three lines: commit, copy lastError() into its own out-parameter, return the bool. The message and the outcome travel apart, so a caller can test the bool and forget the text. The batch also holds error state that means nothing until commit has run. The codebase already has a Status type in base/result.h, and other APIs such as the connection's init and start are moving to it. I'll make commit() and writeIniString return Status, and drop lastError_ and the out-parameter. Keeping the getter next to a Status would leave two sources of truth.

The behaviour has to stay exactly as it is. A failure still leaves the file untouched, and committing with nothing queued still writes nothing. Only the way the result is returned changes. Callers have to be updated: saveCallLog and saveSection can simply return the Status. writeSettingAsProgram still fills its own error string from written.error(). The tests should check that a failed write gives a false Status whose error() is non-empty and names the cause, for example "read-only" for a read-only file. They should also check that the file's bytes are unchanged and that a successful write still reports ok.